The Quick Launch tests leave the profile in a bad state. One test hides the real Quick Launch folder by hand and restores it only if it reaches its last lines. The shortcut test simply skips whenever the folder already exists. Both tests should run every time and always put the user's folder back.

Today the defaults test renames the Quick Launch folder under the appdata path to a " (hidden by test)" name. It restores the folder in cleanup lines at the end of the test body. A failed ASSERT returns early, so those lines never run, and the user's folder stays renamed. The shortcut test calls GTEST_SKIP when the folder exists. It probably gets skipped after the other test has made the folder, so its "missing folder is not created" check never runs. I want one RAII guard in this shared test-paths header that both tests can use. It moves the folder aside in its constructor. Its destructor removes the empty folder the test made and moves the original back. Copying is deleted so the restore cannot run twice.

The constructor does not fail when there is nothing to move. It records hidden_ from MoveFileA and the destructor moves the folder back only when that flag is set. RemoveDirectoryA fails harmlessly if the folder is not empty. So the shortcut test must delete its .lnk file, or the restore would collide with the leftover folder. That test should also push the Internet Explorer parent into cleanup only when it does not already exist. After building the guard it should assert that the folder is absent, then check both states of HasQuickLaunchFolder.